The language-table tests and the surrounding localization sources are not laid out the way the rest of the code is. Long calls are wrapped early, short functions are squeezed onto one line, a table of built-in languages packs several entries per row, and trailing comments do not line up. This makes review noisy, because any later edit drags unrelated reformatting with it. I want these files to match the project's formatter output exactly, with no change at all in behaviour, test strings or expectations. After that, running the formatter on them should change nothing.

The test file builds language tables from small inline XML documents and checks names, copyright text, entries, the override-file rules and the mapping from Windows language IDs to built-in resource numbers. None of that logic is wrong. The problem is layout. Calls like `parse_language_document(document(...))` break after the inner opening parenthesis. The `scoped_language` constructor puts its initializer list on its own line. The `EXPECT_THROW` around the duplicate-localization case wraps in a shape the formatter would not produce with the wider limit the project now uses. The trailing comments on the `builtin_resource_for_language` expectations are aligned only within the first block, not with the longer `english_resource` line below it.

The cause is that these files were last formatted under different settings, probably a narrower column limit and a rule that kept short function bodies on one line. Since the other sources are moving too, I am treating this as one consistent pass. Free functions such as `core_get_text`, `get_copyright` and `internal_error_crash_placeholder` get their bodies on separate lines. In-class one-liners like `~scoped_language()` stay as they are. The `builtin_languages` array goes to one entry per line. I am not hand-tuning anything. Whatever the formatter emits is what I keep, so a later run is a no-op.

I could leave the test file alone and reformat only the production sources. But then the repository would still fail a format check, and the test file is the one with the most long literals. Running the whole set through together is cleaner than a partial pass.

The string literals need care. The multi-line document in `builds_from_the_document` is only re-indented under `document(`. Every adjacent literal must keep its exact contents, including the `\n` endings, the `&amp;` and `&#65;` entities, and the comment inside the copyright element. The expected copyright `"(C)  the authors A"` depends on that double space surviving. In the built-in table, `"Fran\xC3\xA7" "ais"` must stay as two separate literals even though the formatter now splits it across lines. Merging them would make the hex escape swallow the following `a`. The formatter keeps the two tokens apart, so the split is harmless, but I will check that it is still two literals.

The trailing comments need no action from me beyond accepting the result. After the reformat, the Chinese and German comments line up with the `english_resource` line. The French line further down keeps its own short spacing because a non-commented line separates it from that block. The `if (!missing.empty())` report line joins onto one line, and the long `table = parse_language_document(builtin_document(...))` in `build_language_table` wraps after the `=`. Neither changes control flow.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The existing suite is the check. The language table tests, the loader tests and the built-in document test should all pass unchanged. A run of the formatter in check mode over these files should report no differences.